Measuring distances ahead for the proximity analysis can end the whole process instead of failing cleanly. When every pair is measured, the kept rows of distances can grow to hundreds of megabytes. The neighbour lists and facets are allocated without regard to how much memory the process has left. On a large layer, or on a machine with little memory free, the system kills the process. Memory use for measuring every pair should stay small and fixed whatever the layer's size. Anything that still does not fit should fail with the run-time's ordinary "Out of memory" error, so the analysis can report it.

Today the proximity model keeps measured rows by position in `rows_`, one heap array per row, while their total stays under `rowMemoryLimit` (512 MiB). Beyond that, it measures into a single `transientRow_` that is not kept. The neighbours within a width sit in `neighbours_`, a vector of vectors by position. `prepare()` builds the facets of every usable shape. Nothing compares any of these sizes with the memory the process can still take, so a failed allocation ends the process rather than raising an error the run-time can report.

Memory use across all pairs is the real issue. Asking rows in order means each row is needed once, and then mostly only its neighbours. So I replace the kept rows with one block: the row asked for plus the rows after it, about a million distances (`defaultDistancesPerBlock`), held in `block_` with `blockFirst_`, `blockRows_` and `blockCapacity_`. The next block reuses the same memory. A row asked for again after its block is gone is measured again. I accept that cost for out-of-order access, because in-order traversal is the common case. Raising or tuning the old limit would only move the point of failure. I also flatten the neighbours into `neighbourStart_` and `neighbourList_`: one allocation whose size is known before it is made, served through `neighboursOf` as a span.

Before allocating, I compare the size with `sysutils::AvailableMemory()` and throw the run-time's OutOfMemory error if it does not fit. This covers the facets (summed with `Facets::bytesFor` before building), the block, and the neighbour array. The lists of found pairs grow to an unknown length, so I check each doubling once it reaches a megabyte, rather than checking on every push. One subtle point: a pair may now be measured inside different blocks depending on access order. I always measure it from its lower position, so the value is the same bit for bit whichever block produced it. Relying on the engine being symmetric is probably not enough to guarantee that.

Edge cases include a block holding fewer distances than one row (it must still hold at least one row), a block reaching past the last row, and rows asked backwards, where every request starts a fresh block. The header's leading comment needs rewriting to describe the block and the memory check. For tests I add `ScopedDistancesPerBlock` to shrink blocks on a small layer. `<span>` becomes a needed include.

The tests should compare every pair against the engine for each combination used: blocks of all rows going forwards, blocks of one row going backwards, and blocks of a few rows going both forwards and from both ends alternately. The layer is reopened each time so nothing was measured before. Another test sets the available memory low and expects "Out of memory" before allocation; the memory for two blocks should suffice for every pair. At the host level, a within-distance analysis run with almost no memory left should end with one run-time error report rather than a crash.